The test suite reads whole files into strings in many places, each with its own hand-written ifstream/istreambuf_iterator snippet or local helper. Some of these open in binary mode and some do not. We want one shared way to read a file's bytes, so tests stay short and consistent.

In this test file, processes_mentioning walks /proc. For each numeric entry it opens cmdline with a std::ifstream in binary mode, builds a string from istreambuf_iterators, and counts the entries whose text contains the given string. The same idiom shows up across the suite. Several test files define their own slurp or read_bytes, and others inline the iterator pair. I am adding a shared testing::slurp in support/files.hpp that takes a std::string path. Here I include that header and replace the inline read with testing::slurp((e.path() / "cmdline").string()).

The cmdline arguments are NUL-separated, so the helper has to return every byte without stopping at embedded NULs. I also assume it reads in binary mode, the way this loop does now, and I should check that in the header. A process can exit partway through the walk. The old code then got an empty string from a failed open, so slurp should probably also return empty rather than throw. I still need to confirm that as well. The count this function returns must stay the same.